Asking for a manifest of a folder that is no longer there, such as a disk that is not mounted, fails with "cannot access". The database still holds that folder's files under their recorded paths. The manifest should still be printed from the record, so that the checksums of an offline disk can be listed without mounting it.

Today the only ways to get a recorded path are CanonicalFolder and RecordPathOfFile. Both resolve against the filesystem, so a path that no longer exists yields nothing. The manifest command needs a third route for that case: when stat fails, it should still produce the path as the record would hold it. Passing the raw string through would not work, because records hold canonical paths. A relative name, a doubled slash, a "./", or a symlinked parent would all miss the record. So I start from "/" or ".", depending on whether the name is absolute. I resolve one name deeper at a time with CanonicalFolder for as long as that succeeds, then append the remaining names as given with JoinBelow. Symlinks in the part that still exists are followed, and the gone tail is kept literally.

While splitting, I drop empty and "." names. A ".." in the part that still exists gets resolved by CanonicalFolder like any other step, probably correctly, depending on JoinBelow. A ".." after the last folder that exists cannot be resolved without that folder, so the whole call returns nothing rather than guessing. If even the starting folder fails to resolve, it also returns nothing. Tests should pin down four things: a gone folder under a symlinked parent maps to the canonical record path; repeated slashes and "." collapse; a relative name is anchored at the current folder; and a ".." past the gone point answers nothing.